At start, the app guesses whether the window will open a project and waits for the font read-ahead before or after building the window based on that guess. When the guess is wrong, the page can read fonts twice or start later than needed. The wait should happen only when a page first needs fonts.

Right now RunVocora works out opensProject from the arguments and the last session's settings. It calls fontList.ApplicationReady() before building TdRVocoraMainForm when it thinks a project opens, and after building it otherwise. That guess is separate from what the window really does. A last project that does not open, or any other route to a page, breaks it. The guess also runs through the TProjectPrefetch branch. The place that really needs the fonts is TProjectViewForm::EnsureLook(), because its build measures texts.

So I'll let that page ask for the wait itself. I'll add a static hook on the preload, backed by a current-instance pointer that the constructor sets and the destructor clears. ApplicationReady() must return at once after its first call, because main now always calls it after the window. A plain flag is enough, since only the window's thread calls it. After the preload is gone, the hook does nothing. Tests should cover three cases: a start with a project, where the page waits before measuring; a start screen, where nothing waits until it is shown; and a second ApplicationReady() call, which must not wait again.